The worked example sits in a test of its own that loads only the example database. That means nobody checks that it reads the same way once it shares a load with the loader cases: gateways sharing, being replaced, being skipped. A reader can't tell whether the example's results hold up when other lines are loaded with it. I want the example read through a library loaded together with the loader test's lines. The same reads and errors should be expected, and the example should be described alongside the loader's behaviour instead of apart from it.

Right now the WorkedExample test calls Load(kExample) on its own. It checks that GwExist(0x41020) is null, then runs two steps through RunSteps at 0x41000. The first reads top.blk.mem_b at index 5 and expects eight words of the form a01005xx, with the line value 0x1005. The second reads top.blk.rx_q at index 0 and expects an AccessError, because GW 42000 delivers 4 words and a receive buffer needs 9. Separately, LoaderBuildsSkipsSharesAndReplaces builds a db string from fixed lines plus table rows, loads it, and checks which gateways exist. It also checks that addresses like 0x100 through 0x500 and 0x48000 are absent, and that the sxp gateway at 0x77000 works at 0x1DB00.

These two tests never meet. So the example's behaviour is never checked in a library where other keywords have also been loaded. If the loader's sharing or replacing rules went wrong across unrelated lines, the standalone test would not notice. The fix is to append kExample to the loader's db and load db + kExample. After the existing sxp check, I run the example's assertions on that same lib. I'm folding it in rather than keeping both tests, because the separate load adds nothing the combined one doesn't cover. The test's header comment should now mention the worked example.

There is an edge case around addresses. The loader rows use 0x44000, 0x48000, 0x77000 and the low 0x100–0x500 range, while the example uses 0x41000, 0x41020 and 0x42000. I need to check that no row lands on those three. A row that did would make the example's expectations collide with the loader's, and it might replace the example's gateway. kExample also goes last, so any replace-on-redefine rule would favour the example's lines. I should confirm that doesn't hide a row the loader checks rely on. The 0x41020 check stays. mem_a's data registers are not a gateway, and it is worth saying so in the comment alongside the 12-bit line number note.

The test should pin down the same things as before, only now inside the combined load. GwExist(0x41020) must be null. The mem_b read must give the exact eight-word line with the address prefix 41000 and the line value 0x1005. The rx_q read must fail with AccessError and the exact 4-versus-9 message. The loader's existing checks must still pass with the example appended.